When a single NaN or infinity reaches the audio modules, they go permanently dead. The tone filter pair, Damage, Motion and Focus (and Dust) keep the bad value in their recursive filter states, so every following sample is also non-finite. This goes on until the plugin is reloaded. One glitch from upstream or from an extreme setting should cost at most the affected audio. Clean input afterwards should sound normally again within a short time.

Right now ToneFilterPair::process just chains lowPass into highPass and returns the result. DamageModule, MotionModule and FocusModule run their per-sample loops with feedback state: inputState, squashFollower, dcX1 and dcY1 in Damage, sweepState in Motion, and the biquads' s1/s2 in Focus. Once a NaN or infinity gets into any of these, it feeds back forever. The feed-forward delay lines in Motion flush a bad sample on their own, but the one-pole low-pass does not. I don't want a per-sample check inside the hot loops. Clamping or replacing the input would also not catch non-finite values that the module itself produces. So each module gets a cheap check after its block: if the state is non-finite, zero it. In Damage and Dust, summing the per-channel states into one std::isfinite test covers NaN and inf together, since any non-finite term makes the sum non-finite. Focus does the same with s1 + s2. The rest of the chunk holding the bad sample can still come out garbage, but the next chunk recovers.

ToneFilterPair processes one sample at a time, so there I check the output. On a non-finite output I reset both filters and return 0, which silences that one sample. Dust needs the same block-end treatment. Tests should feed a NaN and an infinity, then clean sine chunks, and expect finite output again. For the pair, they should expect exactly 0.0f for the bad samples and finite output after that.